Closing the program wipes the whole work folder: every file and sub-folder in it, whatever the user saved there, with one beep per folder level. It should delete only what the program itself creates (its lock file, captured frames, GIF frames and temporary part files), remove the folder only if that leaves it empty, and beep once. Separately, a run that crashes leaves captured frames behind with no way to get them back. At the next start those frames should be offered back in the order they were taken, and the rest of the leftovers cleared.

Today WorkFolder::DeleteTree removes the work folder recursively and beeps after each folder level is emptied. Its test builds five sub-folders and checks that the lock file is still present at every beep except the last, so the lock goes last and the folder is held until the very end. The trouble is that "everything under zek" includes anything the user dropped in there, such as a saved picture or a folder of their own. Close is the wrong moment to be that thorough. The program only has the right to delete the names it creates.

The code already knows which names are ours. isOurs checks each entry for a plain regular file (by symlink_status, so links don't count) whose name is the lock file, a frame file or a frame part file. I'll pull that name check into isOurFileName and use it at close. The close then becomes a rename to DeleteOwnFiles that deletes only plain files passing that check, without recursing, and removes the folder when nothing is left. It beeps once, not once per level. The folder-tree helper probably turns into a predicate-driven "delete these files in this folder" (DeleteFilesIn with a name filter). Its own tests move with it: links and sub-folders with chosen names stay, and a read-only folder gets its mode back. That helper still needs a careful look.

The edge cases are all about names that look like ours but aren't. A sub-folder called "3.zek" stays. So does a symlink "0.zek" pointing outside, and its target must be untouched. Near-misses also stay: "12.zek.bak", "a1.zek", a part file without a pid (".12.zek.part"), "12.ZEK" in upper case, and ".reelwright.lock.old". A user sub-folder keeps its own "0.zek", because nothing recurses. The lock still has to go with our files, so zek can be taken again while the old WorkFolder object lives. A second DeleteOwnFiles on that old object must then do nothing (zero beeps) and leave the new holder's lock and frame alone.

For crash recovery, WorkFolder needs to report which captured frames are left in the folder it just took over. Only "<n>.zek" counts. GIF frames ("g<n>.zek") and part files cannot be taken back. The number has to fit a frame store id, so capturedFrameNumber rejects anything ParseWholeNumber can't read and also int's maximum, since ids count up from 0. FramesLeftBehind returns the names ordered by number but keeps their original spelling ("0", "2", "007", "10"), so the caller can open the exact file. RemoveLeftovers(keep) clears GIF frames, part files and unusable numbers either way, and removes the captured frames too when the offer is declined. The lock stays in both cases.

The main window has to ask the question at start, load the restored frames first, and keep new captures from overwriting them. A frame cut short is probably dropped there, since it won't decode. That is the UI side, and its test checks the dialog text and captions.

In this file I'll replace the per-level beep test with a table of close cases. Each case asserts one beep, no messages, the exact set of names left (or the folder gone), and that the outside file survives. A separate test covers re-acquiring the folder after close. Another covers a crashed run's folder under both answers: the offered order, the set left afterwards, and whether anything is still offered.